In a context holding many templates, decoding a message takes several cache misses in a row. The record loads, then the pooled signature's text, and only after that does the note kept with the signature (the answer plan) load, because the note sits behind its own heap pointer. Once the signature set is larger than the cache, that extra dependent miss shows up on every decode. A new signature's note should be kept in the same memory as its text, so that reading the text brings the note in too. Existing notes must still be freed correctly.

Today `SignaturePool::acquire` mallocs a block of `sizeof(Signature)` plus the text and stores nothing else. A note is attached later through `set_note`, which deletes any old note and keeps a raw heap pointer in `note_`. `free_signature` deletes that note and frees the block. On decode, the code has to reach the signature header before it learns the note pointer, and only then can it start fetching the note. That is the serial miss. The plan is a fixed-size object once it has been built, so it can just as well live right after the text, aligned.

I want `acquire` to take an optional placer. The placer says how many bytes the note for this text needs, and once the block exists it constructs the note at `note_offset(text.size())`, which is the text's end rounded up to `max_align_t`. When the placer reports 0 or is absent, the allocation stays exactly as it is now. I don't want to copy the plan into the block after the fact from `set_note`, because the block size is already fixed by then. Reallocating would move the `Signature` that slots and templates point to. The size has to be known before the malloc, which is why the placer is asked before `place()`.

The ownership needs a marker. A placed note must have its destructor run but must never be deleted, while a heap note is still deleted as before. Notes are aligned, so the low bit of `note_` is free to carry that, and `note_` becomes a `uintptr_t`. `note()` masks the bit off. A new `drop_note` picks between an explicit `~SignatureNote()` and `delete` and then clears the field. `set_note` uses it, so replacing a placed note with a heap one works. `free_signature` goes through `set_note(nullptr)`, which ends a placed note before `std::free` releases the block. The tag bits in the slot's top 16 bits are unaffected. `map_signature` and `fusion_register_full` just pass the placer through, and the decoder can prefetch several lines from the signature header. The plan side needs a `copy_to` and a static_assert that a Plan's alignment does not exceed `max_align_t`. Callers of `fusion_register_full` probably still need a look to decide where an `AnswerPlanPlacer` gets passed.

Tests should cover a few things. Acquiring with a placer should give a note whose address equals the block plus the offset, and `note()` should return it without the flag. Releasing the last reference should run the destructor exactly once, with no delete; a counting note type can show this. `set_note` over a placed note should destroy it and then keep the new one. A placer that returns 0 should behave like no placer. A second acquire of text that is already interned should not call the placer at all. The decoded answers should be identical whether the plan was placed or built lazily.